When a payment is signed, whether with the wallet's own seed keys or on a hardware device, the app extracts the final transaction and queues and publishes it, trusting whatever the signer handed back. Nothing confirms that every input carries a signature, made by the key the reviewed payment assigned to that input, over the exact transaction the user reviewed. The app should refuse to publish a transaction that fails this check, show the same signing-failure message it uses today, and send nothing.

Right now `sign_and_publish` hands `payment.psbt` to `sign_payment`. That either signs with the seed through `wallet().sign` or calls `hwi_sign_psbt` and then `finalize_psbt`. Next it runs `btc::extract_transaction` under `MAX_FEE_RATE_SAT_KWU`, and from there the transaction is queued to disk and broadcast. The only guard on the signatures is the finalize flag. A finalizer that reports success does not prove that each witness is a valid signature by the expected key over this transaction. The device path in particular returns a PSBT built outside our process. The header says `hwi_sign_psbt` already checks that the unsigned transaction is the one sent, but the signatures themselves are not checked.

I'll copy the PSBT before it is moved into `sign_payment` and keep it as `reviewed`. After extraction I'll call `btc::verify_signed_transaction(reviewed, *tx)`. Checking against the reviewed copy, not the PSBT the signer returned, matters: the key derivations and the previous outputs used for verification then come from what the user approved, not from the signer's answer. The check sits after extraction and before the queue write, so a bad transaction never reaches disk. Both signing paths go through it, not just the hardware one, because one check covers both. To keep the user-facing text consistent, I'll lift the two failure strings into constants, `SEED_SIGNING_FAILED` and `DEVICE_SIGNING_FAILED`, and pick one with `is_hardware()`.

The verifier is new and lives in `orvane/btc/witness_check.hpp`. It needs its own tests. It should accept a correctly signed P2WPKH spend of `test_payment`. It should reject a witness signed by a different key, a signature over a different sighash or transaction, a missing witness, and a transaction whose inputs or outputs differ from the reviewed one. A session-level test should confirm that a bad device result produces the device message and leaves nothing in the queue.